When an HTTP request fails at the transport level, the error text we produce is vague. It leads with curl's generic code description, and a refused connection never says why. We want the library's specific message, such as the host that could not be resolved or the certificate problem. Where a connection failed at the system level, we also want the system's reason. Callers should be able to read that reason about a failed request.

Today ErrorText starts from curl_easy_strerror(result_), which is a generic phrase per CURLcode. It appends errbuf_ in parentheses only when the buffer is non-empty. The more useful detail ends up as a trailing aside, and the detailed message usually restates the generic one anyway. A failed connect still misses the OS cause, because curl's message leaves out the errno. I'll prefer errbuf_ when it has content and fall back to curl_easy_strerror when it is empty. I'll then query CURLINFO_OS_ERRNO on easy_ and append std::strerror of it in parentheses, but only when the query succeeds and the value is non-zero.

I could instead splice the errno into the curl message, but appending it keeps the curl text intact. The THTTP struct gains an ErrorReason string. Whoever completes a request probably still needs to copy ErrorText into it, and I should check that and any reset between requests. I also need to check that <cstring> is included for std::strerror. A test should pin that a refused connection yields curl's message followed by the parenthesised reason, and that a failure with no OS errno carries no suffix.